A PNG cut in half is currently rejected as bad pixel data. It should be reported as truncated, the same way other cut-short formats are. Callers and users who are told why a file failed should see the real cause.

Today the PNG header check only confirms the size, the IHDR tag and the dimensions. A file cut partway through its image data passes that check. It is only caught later, when decoding fails, so it surfaces as BadPixels. The fix is to walk the chunk list during header parsing. Every chunk must fit inside the buffer, and the walk must reach IEND. If it doesn't, the file is Truncated. I check the length word, and then the length plus 12, against the size. I do that arithmetic in 64 bits so a huge length can't wrap. While walking, I also refuse a first IDAT of zero length as BadHeader, because stb copies it from a null pointer.

The JPEG Huffman-table walk needs a tweak too. stb reads a table whole even when the segment ends partway through it, so the code counting must be bounded by the file size rather than the segment end. In the test table, "png cut in half" now expects Truncated. A case with an empty first IDAT would be worth adding as well.